Loading or changing the background picture feels sluggish. Asking the window manager for the frame size waits in coarse steps, even though a window manager usually answers within about a millisecond, and loading a picture asks for it twice. Picture changes should respond promptly.

FrameAnnounced sends the frame-extents request, flushes, and then polls FrameExtents. It makes up to 20 attempts with a 5 ms sleep after each miss. A window manager usually answers within about a millisecond, so the first check probably misses and the reply is only seen after a full 5 ms sleep. I want to keep the same overall ceiling of roughly 100 ms, so a window manager that never answers is still not waited on longer. Instead I will poll 100 times with 1 ms sleeps. That cuts the typical delay to about a millisecond. Each extra poll is one more FrameExtents call, which seems cheap. I also need to update the comment to state the expected answer time.

Separately, MainWindow::LoadBackground calls PictureRoom twice: once to size the loaded picture, and again inside ShowPicture. Each call costs a round trip. I will compute the room once and pass it to ShowPicture as a new parameter. LoadBackgroundOrBlack's fallback path will ask PictureRoom itself. A test should check that a silent window manager still gives an empty result after the bounded wait, and that a prompt one is picked up quickly.